When a library is opened, only its header (the root version and the project element with its file entries) is needed at first. Today the reader always parses the whole document, so tasks and later content get loaded and a malformed tail makes the read fail. Reading should be able to stop after the project element as a success.

Today the reader parses with StandardHandlers. Its end handler, EndElement, pops elementNames_ and the parse runs to the end of the document. A library whose body after the project is malformed, for example with an unclosed element, fails even though the header was fine. The content after the project also gets read for nothing. The class already offers ending a parse early as a success from a handler, meant for reading a header only. So the smallest fit is a second handler set that copies StandardHandlers and swaps only the end handler. That end handler stops collecting text, pops the element name, and calls SuspendParser when the ending element is PROJECT, compared without case. I prefer this to a flag inside EndElement because the caller picks the mode by the handlers it passes to ParseFile.

In the test fixture, Read needs a handlers parameter that defaults to StandardHandlers. The test reader should also upper-case names, so that lowercase "project" dispatches. The test should pin down that a lowercase project ends the read as a success and that the name and the one file are kept. No task is read, the version text "12.3" stays, and the element-name stack ends empty.